The update-options tests spend a whole case checking the group's static look: caption strings, default combo texts, item counts and one item's exact wording. Those fail on any cosmetic edit to the form without saying anything about behaviour. The suite should be leaner and keep only tests that check what the options actually do.

StartsWithItsCaptionsAndNoJobSet in UpdateOptionsTest mostly pins form layout. It checks GroupBox18's "Update Option" caption, RadioButton2's caption, BBChip's and AutoCalibration's captions, ComboBox3 showing "9600" with 9 items, ComboBox7 showing "NMEA protocol", and the wording of ComboBox8's seventh entry. A relabel or an added baud rate breaks it, yet the procedure still works. Tests like CalibrationThenFirmwareSwitchesModeAndWaitingTime click options and check their effects, such as edit25_ going to "35000". That is the kind of coverage worth keeping. Tests elsewhere are being tightened in the same spirit.

I could trim the case down instead of dropping it. Its one behavioural point is that RadioButton2 starts checked while board_.JobAllImageNoCode stays unset, because being shown as selected is not the same as being clicked. Before removing the case I need to check whether another test already pins that starting state. If none does, the assertion is worth keeping in a smaller case. The fixture's SetUp, which sets ProtocolMode for the terminal slot, is unaffected.